A loading worker can hang for good. It happens when the view's thread holds the view's picture lock while waiting for that worker, for example from a paint handler or while the component is being moved. The worker then blocks on that same lock when handing its picture over. Loads need to finish without deadlock, and the picture should still reach the view afterwards.

Today the view's picture lock is a plain std::recursive_mutex. That lock guards BuildZoomTables, UpdateView and layer sync on the view's thread. A worker takes the same lock in HandOver and SaveOnOwnCopy. A worker has no way to know who holds the lock. If the holder is the view's thread, and that thread is waiting on the worker, both sides wait for ever. My fix is to swap the lock type for one that records its owning thread. It stays recursive, and exposes HeldBy. The worker can then tell a "busy because the view's thread waits on me" case apart. In that case HandOver copies the bitmap and leaves the put to the view's thread through RunAfterWorkerWhen, instead of blocking.

In this file the only work is retyping the guards in BuildZoomTables and UpdateView. UpdateView keeps its unique_lock. The owner must be recorded on the lock and cleared on the unlock at depth zero only, not on re-entrant ones. A test should hold the picture lock on the view thread while waiting for a loading worker. It should check that the wait returns and that the picture later shows, and that it is not overwritten when a newer load stamp is already shown.